When a component's active section plane changes, the section cuts drawn for the previously active plane and for the newly active one stay as they were. They no longer fit each plane's new role, so the view shows a wrong cut until something else forces a rebuild. Switching the active plane should make both planes produce their cut again.

Today CComponent::SetActiveSectionPlane returns early when the plane is unchanged. Otherwise it marks the component changed and stores the new pointer. Section planes now keep a slice: the view installs a slice factory on CSectionPlane so planes can cut through the model. That slice reflects whether the plane was the active one. MarkChanged on the component probably does not reach the cached slice on each plane, so both the plane losing the role and the one gaining it keep a stale cut.

The fix is to clear the slice on the old and new plane before storing the pointer. Either pointer may be null, or may be some other CDrawingElement, so each one goes through a dynamic_cast to CSectionPlane and is skipped if it is not a section plane. The early return for the same plane stays, so reselecting a plane costs nothing. I need to include the SectionPlane header. A test should set plane A, then B, then null, and check each time that only the affected planes had their slice cleared. It should also check that clearing happens with a null or non-plane argument without crashing.